When the system clock has been set back, a new history entry is named earlier than the files already in the folder, so the pruning right after the write deletes the entry just written. The latest entry should always be kept, with older ones making room for it.

Right now KeepInHistory writes the file, then calls ListHistory and removes every entry at index `limit` or beyond. The file name comes from `now`, and the list comes back in name order. So if the clock runs behind the names already on disk, the new file sorts past the cut and gets deleted right away. The function still returns its path, which then points to nothing. What I want is for the new path to always survive. The other entries should fill up to `limit - 1` slots in listing order, and whatever comes after those goes.

I could sort the new path to the front, or compare timestamps. Simpler is to skip `path` while walking the list and count down an allowance of `limit - 1`. With `limit` zero the allowance stays at zero, so only the new file is left. That means the new file is never one of those removed, and I'll update the header comment to say so.

The test should write an entry dated an hour before kWhen with a limit of 3. It should then check that the listing holds the two entries that lead the existing list plus the backdated one, and that the third existing entry is gone.